The bidding engine sometimes passes when partner has just cue-bid the opponents' suit. That leaves us playing in the enemy suit, doubled or not. A cue bid is a message, not a contract, so passing it should never be chosen.

In ScorePass the early exits rule a pass out only in certain fixed cases. After that, the pass is left alone if the contract is doubled, if RHO did not pass, if it is level zero, or if it is at or above game. So when partner's cue bid is doubled, or is already at game level, nothing stops the pass. When no call fits the hand, the least bad choice can then be that pass. That leaves us in the opponents' suit. I add a check before those exits. If partner's last meaning is in CueBidMeanings, and partner's last call is still v.Highest(), and the level is above zero, and OpponentHasShownSuit holds for v.strain, then the pass gets score::RuledOut. Placing it before the doubled test is deliberate: a doubled cue bid must also be pulled, either to our agreed suit or with a redouble.

Requiring PartnerLastCall to equal Highest() matters. If an opponent has bid over the cue bid, the pass is back to an ordinary decision. The new CueBidMeanings set lives elsewhere, and I should confirm its members really are cue-bid meanings. A test should pass an undoubled, a doubled and an above-game cue bid in the opponent's suit, and each should come out as score::RuledOut. A case where an opponent bid afterwards should still allow the pass.